When the user interrupts a file apply with Ctrl+C in q470ctl, the tool stops, but it does not say how far it got. The user cannot tell which settings the device has already taken and which one was being written when the stop came. The device may then hold a mix of old and new settings, so the user needs that information to decide what to do next. An interrupted apply should report this on standard error. It should list the commands the device acknowledged and the step that was cut short. The same information should appear in the --json output.

Today an interrupted apply in q470ctl ends with status 130, and the existing interrupt tests check that the process exits promptly, and that a stop in process leaves no descriptor and no thread behind. The apply jobs are starting to record a trail of what ran. That trail has a list of acknowledged steps, each with its text and command, plus an optional failed step. The window now uses it to say "장치가 받아들인 명령" and "실패한 단계" after a failed apply. The command-line tool probably needs to read that same trail when a stop request ends the job. It should print it instead of dropping it.

A stop is not a failure, so I want it worded differently. Standard error should carry "Acknowledged by the device: " followed by the commands, joined by ", ". It should then carry "Interrupted at: " with the cut-off command's text. In --json I want an "acknowledged" array and an "interruptedStep" string. There should be no "failedStep" key in that case, so a script can tell a device error apart from a user stop. The command texts should not include the carriage return, which matches how the trail stores them.

The main edge case is a step that is in flight when the signal arrives. The device has not acknowledged it, so it must be reported as the interrupted step and not in the acknowledged list. I still need to check how the job marks the step it abandons on a stop. It may end up in the trail's failed slot, and then the tool would have to rename it based on the stop reason. I also still need to check whether a quiet-mode close command could follow and be listed.

For the test, I write a file with Operation Mode 3, PAN ID 4321 and Network Role 2, and make the modem slow on AT+NETROLE=. I wait until the tool is stuck on that command, then interrupt. The first run uses a real child process and SIGINT, and checks the exit status 130 and both stderr lines, each ending in a newline. The second run is in-process with a StopRequest and --json. It checks that there are exactly two acknowledged entries, that the second is AT+PANID=4321, that interruptedStep is AT+NETROLE=2, and that failedStep is absent.